The word "spec" is used for a parsed Ptt or Squelch line in the check code, the radio node start-up, the line opening and probing code, and the tests. Readers stumble over it because it echoes the unparsed setting text that users write. Every place that holds a parsed line should instead call it by a single name that says what it is: the radio's wiring. Behaviour and messages must stay exactly as they are.

Today checkLine calls parseLineSpec on the setting value and keeps the result in a local called spec. It returns early when parsing fails, notes vox and none in the radio report, and passes *spec to probeLine. The local name spec is used the same way in RadioNode::start before openPttLine and openSquelchLine, as the parameter of probeLine, openPttLine and openSquelchLine, and in a test, and it is the name of a test helper. "Spec" reads like the setting string, but the value is the parsed wiring: kind, device, pin, inverted, text. I am calling it wiring everywhere.

I keep the type LineSpec and the function parseLineSpec, because other code calls them by name and renaming them is a larger, separate job. This is purely a rename. Every report and error string must stay word for word, including the "(made at start)" and "is there" suffixes and the parseLineSpec hint in the open errors. The fixture's helper method is also renamed to wiring, and its call sites follow. The existing tests should pass unchanged in what they assert. No new test is needed beyond a clean build.